The line marking behind the star drawing runs on several instruction sets: AVX-512, AVX2 and plain x86-64. Which one runs is fixed when the program loads, so the differential tests only ever exercise the best one the machine supports. A bug in the AVX2 or plain path would go unnoticed on an AVX-512 machine. The tests comparing the fast drawing against the literal sweep should cover every variant the processor can run. Each variant's marks should be checked against the reference, and a failure should name the variant that produced it.

Today markeight carries gnu::target_clones for x86-64-v4, x86-64-v3 and default, and the loader picks one clone at startup. The differential tests call g_DrawVelmorandine and compare it with g_DrawVelmorandineReference over random windows and over the star program's own calls. Because the choice is made by the loader, a test process cannot ask for a lesser clone, so only the best variant is ever compared. The comment says each variant adds and truncates exactly as the scalar code does, but only one variant is actually tested for it.

I am replacing the clones with explicit per-target wrappers around an always-inlined markeight. These are markeightv4, markeightv3 and markeightplain, listed best first after a cpu-supports check, and an atomic pointer holds the chosen one. Two calls are exposed in the header, markingvariants() and usemarkingvariant(name), and the header comment says "the best is used unless a test picks another by name". Tests need these names, which is why they are public. Keeping target_clones and overriding the resolver would be fragile. Spawning the tests under different CPU masks cannot be done from inside one process.

In the random-case test I rotate the variant by case index rather than running all 1200 cases on every variant. The test already has a budget of about 60e6 angles of literal sweep, and multiplying the fast side by the number of variants is cheap, but rotating keeps the loop shape unchanged. Over 1200 cases every variant still sees hundreds of configurations. The reference outcome does not depend on the variant, so I select the variant before both draws and append the variant's name to the failure message.

For the star program's calls the reference is the expensive part, especially at d of 2048. So I compute the reference Outcome once per (d, segments) pair and loop the fast draw over every variant, which gives each variant full coverage there at little cost. In both tests I wrap usemarkingvariant in ASSERT_TRUE, so an unknown name fails loudly. Both tests restore variants.front() at the end so later tests in the same binary run on the default.

One edge case: if an ASSERT fails partway through, the restore at the end is skipped. Since variants come only from markingvariants(), that should not happen in practice. On a machine without AVX2 the list is just "plain", and the tests still pass with a single variant. The test file now needs to include graphics/star_raster.h for the two new calls. The property to pin down is that every variant the processor supports produces marks identical to the literal sweep.